The demo database our screenshot tool fills is too bare for the movie editor. Each medium carries one movie with a title, a cover and a genre, so opening the editor on the first medium shows mostly empty fields and tabs. A picture of the editor taken from it shows almost nothing. We want the first medium to look like a real, lived-in entry: a second content on the same medium, a back cover, filled-in movie and medium details, and something in the lists of its first movie (features, filming locations, soundtrack, keywords, an extra genre). That makes editor screenshots useful for documentation.

Right now the generator creates a handful of demo movies. For each one it inserts the movie, a cover produced by the `cover` helper, and a genre row chosen by `i % 9`. After that it adds people. None of this touches the editor-only columns, such as the studio, release date, IMDb id, plot, budget or ratings on MOVIE, or the edition, UPC, purchase data and owner on MEDIA. It also leaves the side tables empty: FEATURES, FILMINGLOCATION, SOUNDTRACK and KEYWORD/KEYWORDLIST. MEDIA_GFX gets no back cover. Since the screenshot request is gaining an editor mode that opens the medium of the first movie at a given tab, each of those tabs would show empty fields.

I only need to enrich one medium, the first, because that is the one the editor opens. I keep this in a separate function, `addEditorDetails(db, first)`, called once after the per-movie loop. The loop stays generic, and the editor detail lives in one readable place. Most of the work is fixed SQL statements run through `FbQuery::execute`. The back cover is a blob, so it needs a parameterised `FbQuery` with `setParam`.

I reuse the existing `cover` function for the back cover rather than adding a new image, by copying the first `DemoMovie` and darkening its colour with `darker(130)`. The back then looks related to the front but is clearly a different picture. The size I pass is 400×574.

Several edge cases matter. The call must come after the loop, because the updates target MOVIE_ID 1 and MEDIA_ID 1, and the back-cover update needs the MEDIA_GFX row for medium 1 to already exist. An UPDATE on a missing row would quietly do nothing, so this ordering has to be right. The second content goes on medium 1 as MOVIE_ID 13 with LISTINDEX 2, so ID 13 must stay unused by the generated movies; that is worth checking against the list length. The genre insert looks up 'Drama' by name from GENRELIST instead of using a hard-coded id. If that name is missing, it inserts nothing rather than failing. I still have to make sure it isn't the genre movie 1 already got from `i % 9`, or the insert might break a key. Apostrophes in 'Collector''s Edition' and 'Director''s commentary' need doubling inside the SQL literals. KEYWORD_ID 1 assumes KEYWORDLIST starts empty in the fresh demo database.

A check should open the generated database and confirm a few things. Medium 1 has two movies, and BACKCOVER_BLOB is non-empty. Movie 1 has three FEATURES rows, one FILMINGLOCATION, one SOUNDTRACK and one KEYWORD. The filled columns, for example STUDIO and EDITION, read back as written. A single-row helper like the `SelectRow` the entry-record tests now use would make that comparison short.